Skin ini files are read as raw bytes. Older files written in Windows-1252 should come out as proper UTF-8, for example "café.bmp", and newer UTF-8 files should be taken as they are. The 254-limit on a value should cut on a character boundary, not through the middle of a multi-byte UTF-8 character. The rest of the program now works in UTF-8, so these values must be valid text everywhere they are used.

The lookup follows Windows profile rules, and the existing case only checks that a long ASCII value is cut to 254. With plain ASCII, bytes and characters are the same, so that case never shows whether the cut can split a character. It probably cuts at a fixed byte count and passes the bytes through unchanged. A value starting with "a" followed by two-byte Cyrillic letters then ends in a lone lead byte, and a Windows-1252 "é" stays a single invalid byte. I want the lookup to return UTF-8 in both cases. If the text is already valid UTF-8, I keep it. Otherwise I treat it as Windows-1252 and convert it. The limit stays at 254 bytes, but a character that does not fit whole is dropped.

I rename the existing case to "bytes" so the unit is clear. I then add three cases: a UTF-8 file, a Windows-1252 file, and the cut between characters. In that last case, "a" plus 127 two-byte letters must come back as "a" plus the first 252 bytes of the letters, so the half letter is gone. The skin description reader probably needs the same decoding, including skipping a UTF-8 byte-order mark, and is worth a look.